When the system refuses to start a thread, loading or saving a list file should still work. This happens when no process slot is left or there is no address space for another stack. Today the line reader used by the load simply starts a thread and has nothing to fall back on. A refused helper should only make the load and save slower. Every row should still be read, the CSV cache should come out the same, the written copy should match byte for byte, and the list should end up unmodified.

Today `LineReader::requestRead` starts `readAhead` on a plain `std::thread` the first time a block is wanted. If the system refuses, the constructor throws `std::system_error`, and nothing catches it, so the whole load fails. My fix is to catch that error and set an `m_alone` flag. In that mode `requestRead` only marks the request as pending, and `awaitRead` reads straight into the spare block on the calling thread. Falling back to reading in place keeps the rest of the reader unchanged and keeps the two paths apart. A read error should still come back as -1 in that mode, so a failure is still seen. I also route the list code's `JoinedThread` and `FollowerThread` through `platform::startThread`, so that tests can refuse their starts too. `FollowerThread` already swallows `std::system_error`. What `JoinedThread`'s callers do when its start throws still needs a look, because the save has to go through anyway.

For tests I add `RefusedThreads`, which refuses either one start or every start after a chosen number of successful ones. The list test builds a file of at least 3 MiB. That should be enough to need several blocks, though I am inferring that. It loads the file once to get the reference row count and CSV. Then, for each `after` from 0 to 3 and for a refusal of one start or of every start, it reloads and rewrites the file. It checks that the row count, the CSV, the copied bytes and the cleared `ListModified` all match. A reader test covers block sizes of 7, 64 and 100000 and an injected read error.